The "Данные пользователя" menu lists two items, "Сохранение данных пользователя" and "Восстановление данных пользователя", but both are disabled because the program has no windows behind them. Users cannot save or restore their own data from the application. These two windows need to exist and open from the menu like the other books do. They should also fit on the screen like the rest of the program's windows.

At the moment the main form builds the user-data submenu through addPending, which adds the UserDataSave and UserDataRestore actions and disables them. No code connects to them. Other items, such as printLists, open a modal form that is built on m_db and run with exec(). I follow that pattern: two forms, TUserDataSave_Form and TUserDataRestore_Form, declared in a UserDataWindows header. Each takes the database and an optional parent. The menu then uses addItem and connects each action to a lambda that creates the form and runs it. Once nothing uses addPending, I delete it rather than leave a dead helper behind.

Tests have to cover this in two places. The main-window test that walks every menu book should add "UserDataSave" and "UserDataRestore", so it checks that each opens a modal QDialog. For the window-size test, TestWindowSizes::create needs "user data save" and "user data restore" cases that build the forms from m_t->db(). windowsFitTheScreen_data needs matching row names, so both dialogs are checked against the screen size like the others.